Today the converter only stops in an orderly way on SIGINT and SIGTERM. A hangup or quit signal kills it outright, and that can leave a working file behind. A closed standard output (SIGPIPE) or a write past the file size limit (SIGXFSZ) also kill it. The converter should also unwind cleanly on SIGHUP and SIGQUIT. A closed stdout should not stop the conversion, and an oversized write should fail as an ordinary error.

Right now the interrupt module keeps its own volatile sig_atomic_t flag. The handler sets it to the first signal received. Only SIGINT and SIGTERM are installed, with SA_RESTART, and throwIfInterrupted and getInterruptSignal read that private flag. Because the flag is private, only the places in the converter that call throwIfInterrupted or getInterruptSignal ever notice a stop. The toolkit has its own cancel request, which I want the long per-page steps to see, so the handler should call requestCancel(signal). Both functions will then read getCancelRequest() rather than keep a second flag. I'm assuming requestCancel keeps the first signal and is safe to call from a handler, as the old flag was; I still need to confirm that in orv_cancel.h.

I'll install the same handler for SIGHUP and SIGQUIT, using one loop over the four signals. I'll set SIG_IGN for SIGPIPE and SIGXFSZ, so a write to a closed stdout gets an error, not death, and an oversized write fails with EFBIG, which the normal error path should report. The header comments need to list the new signals. The signal test should loop over SIGHUP and SIGQUIT as well, and check that the old output survives and no working file is left. Its "old" output should be a real document from an earlier run, not arbitrary bytes.